Behaviour that differs between the four radio programs (Lark, Wren, Wren V2, Wren V3) is decided in several places by checking which model is running: the channel form and grid sizes, grid highlighting, selecting edit text on show, the fallback cell editor, which programs have a Chinese resource library, where pictures are looked for, and F1 help in the Product Information dialog. Adding or adjusting a model means hunting through the view, dialog and language code. I want each model's description to carry these facts itself, with every program behaving exactly as it does today.

Today the model identity is spread across the code as a behaviour switch. The channel view has a private `LayoutFor` table that maps each `Model` to a form size and grid rectangle in dialog units. `SetUpGrid` turns highlighting off for anything but Lark. `ShowCellEditor` selects the edit text only for Lark. `CreateChannelView` picks the Lark view by model. `EditorColumnFor` falls back to `Cols() - 1` for Lark and to 1 otherwise. `CLanguageState::FromProfile` gives Chinese resources to everyone except plain Wren, and looks beside the program only for Lark. The Product Information dialog gives per-control F1 topics to Lark and WrenV3 only. None of these say why a model behaves that way. They only list which models do.

I want each of these facts to become a named property of `ModelVariant`, filled in by `MakeLark`, `MakeWrenFamily` and the per-model makers. Then the consumers read the property instead of comparing models. I'd rather not keep `LayoutFor` and just move it, because the per-model makers already hold everything else that varies by model. A second table keyed by `Model` would drift from them. So I'm adding a `DialogRect` for the form and grid, a `Family` for the Lark/Wren view and document split, a language library suffix whose emptiness means "English resources only", and booleans for files beside the program, grid highlight, select-on-show, per-control F1 help and scan information. I'm also adding the fallback editor column as an int.

The values have to reproduce today's behaviour exactly. `MakeWrenFamily` sets the WrenV2 layout as the base, 386×234 with the grid at 15,14 and 356×205, and turns highlighting off. `MakeWren` overrides to 387 wide with the grid at x 16. `MakeWrenV3` overrides to 429 wide with the grid at 17,14 and 397×205. Lark gets 404×197 with the grid at 16,15 and 371×167. Lark, WrenV2 and WrenV3 get library suffixes and plain Wren gets none, so only Wren stays English under Chinese. Lark and WrenV3 get per-control help. Only Lark looks beside the program.

The struct defaults matter because `MakeWrenFamily` relies on some of them. `family` defaults to Wren. `gridHighlight` defaults to true, so Wren has to set it false explicitly. `fallbackEditorColumn` defaults to 1. The one value that isn't a straight copy is Lark's fallback column. The old code computed `Cols() - 1`, and I'm writing 8, the W/N list, as a literal. That only holds if `LarkColumns()` yields nine columns, label column included, which I still need to confirm. If the columns ever change, the literal won't follow, so the comment naming the column is there on purpose. `hasScanInformation` is set for Lark now, and I should check which consumers read it.

Besides this file, the header gains the enum, rect and fields. The view, the language state, the product dialog and `EditorColumnFor` all switch to the new fields, and `LayoutFor` and its `FormLayout` struct go away. Any other place still comparing `variant.model` for behaviour deserves a look, though leaving ones that genuinely mean "this model" is fine.

Tests should pin the per-model table rather than the mechanism. For each of the four variants, check the form and grid rectangles, `gridHighlight`, `selectEditTextOnShow`, `productDialogHelpPerControl`, `filesBesideProgram` and whether the library suffix is empty. Also check the `family`. For Lark, assert that `fallbackEditorColumn` equals `Cols() - 1`, so a column change breaks the test instead of silently moving the fallback. A language-state test with Chinese selected should give English resources for Wren and Chinese for the other three. It should also give a program directory only for Lark.